Elapsed times longer than roughly nine hours are not shown correctly as HH:MM:SS, because seconds go through a 16-bit conversion. Long recordings need to show their real time. Hours should go past 24 instead of wrapping back to zero. Negative inputs should still land inside one day.

Right now TimeText passes the seconds through toInt16, so anything past the 16-bit range probably overflows or raises an error. Only about nine hours fit, which is far too short for long recordings. It then applies % kDay, though a value that fits never reaches a full day. I want toInt32 instead, so the range matches other 32-bit values, and int64 arithmetic, so nothing overflows while I work out hours and minutes. Positive times should no longer be reduced modulo a day, so 86400 seconds reads "24:00:00". Negative times still need to fold into one day, and (time % kDay + kDay) % kDay keeps that exact, including multiples of kDay.

The hour field can now run to many digits. So I am widening the buffer to 32 and printing with %lld, casting each part to long long so the format and arguments match. Tests should cover the old 16-bit limit and just beyond it, 86400 giving "24:00:00", -1 giving "23:59:59", an exact negative day giving "00:00:00", and a value near the 32-bit limit.